Card shadows in the gallery grid are painted in whatever order the card container happens to iterate. Where two shadows overlap, the blended result can differ between repaints or sessions. They should always combine the same way, in the items' displayed order.

Right now paintEvent walks cards_ directly with a range-for over its values. cards_ looks like a map keyed by QUuid, since order_ holds QUuids and cards_.value(id) works. That means the iteration order follows the container's internal ordering, probably hash order, and not the gallery's item order. Each shadow is drawn with qDrawBorderPixmap over an area grown by shadowMargin, so neighbouring shadows overlap. Semi-transparent layers composited in a different order can give slightly different pixels, and the order can change whenever the hash changes.

I'll iterate order_ instead and look each card up by id. I'll skip ids that have no card, because order_ and cards_ may briefly disagree, for example during insertion or removal. The visibility and event-rect intersection checks stay as they are. A test should paint two overlapping cards and check that the overlap pixels are identical across repaints and across different insertion histories that end in the same order.